The stock report and inventory report commands report failure in different ways. The inventory save hands back an optional failure. The stock steps use a mutable StockFailure out-parameter holding a raw error number and text id, plus a bool or optional result. Because of this, the stock command tests cancellation against a magic constant and threads one shared failure variable through three separate steps. The command code should treat success, cancellation and error uniformly for both reports. A stock failure should carry what went wrong, and the error number and message should be derived from that. The messages and numbers users see must not change.

In runStockReport a single StockFailure is declared up front. ReadStockClasses fills it and returns an optional vector. ComputeStock fills it and returns a bool. When the path comes back empty, the failure is overwritten with StockCancelledFailure(). MakeStockReport fills it again inside the worker lambda. Whether that failure is meaningful depends on which bool or optional was checked last, and cancellation is spotted by comparing failure.number to kStockCancelled. runInventory is more honest: it gets back a std::optional<SaveFailure> and checks its kind. The two paths still read differently, and the out-parameter is easy to read stale.

The StockFailure header is being reshaped into a kind enum with arguments, and its number() is derived from the kind. The reader and computation now return Result types. This file follows that. ReadStockClasses and ComputeStock give Result values. I chain them so that a failed read becomes the failed computation result, and then only one value is checked before showing StockClassFailureText. That text function no longer appears in the stock report header, so I have to check where it and StockReportFailureText now live, probably a messages header. For the save, I initialise `made` to a Cancelled failure. An empty path then falls through to the Critical "Error" message as before, and a path that was chosen runs the save and overwrites `made`. The early silent return stays for cancellation during the save only, exactly as now. RunOffWindowThread must pass through the lambda's Result type. The inventory branch returns Result<void, SaveFailure> and is checked with operator bool and failure().

A Result-returning API fits here better than keeping optional plus an out-parameter. It ties the failure to the call that produced it, and it makes the cancellation test read as a kind and not a number. Cancelling the save dialog still shows the error box, while cancelling mid-save returns silently. I keep that split intact.

Tests should check four things. Cancellation maps to the same number as before and produces the same texts. Class-table failures such as ClassNotNumber and ClassTooLarge come back as failures from ReadStockClasses. ComputeStock succeeds on valid data. Written() follows made.ok() for the inventory report.